The M3C2 binding allocates its answers into separate buffers and copies each one into a fresh NumPy array at the end. That means a second allocation and a full copy of every answer, and the counts and scales have to be converted on the way. We want the answers to live in one shared block of memory that NumPy takes over as it is. Each returned array should be a writeable, C-contiguous view into that block, already in its final type, so that handing back a large result costs no copies and no extra memory.

Today this file has `wrap_memory`. It takes ownership of a block of memory, puts it in a holder object of the module's container type, and builds one C-contiguous, writeable array over it. It computes dims and strides on the stack, capped at `max_axes` (four), then calls `PyArray_NewFromDescr` and makes the container the array's base through `PyArray_SetBaseObject`. The container keeps one array alive over its own memory. Nothing lets several arrays share a single allocation. For the M3C2 answers, which are normals, positions, spreads, scales and counts carved from one large-page block, I need exactly that: many arrays over pieces of one owner.

I add `view_into(owner, data, type_number, item_size, shape)`. It builds the same kind of array over a pointer inside some existing array's memory, and sets that array as the base, so every view keeps the block alive. The array-building code is the same in both places, so I move it into an anonymous-namespace `new_array` and have `wrap_memory` call it with `holder->data`. I considered calling `wrap_memory` once per answer, but each call would take ownership and free its memory separately, which cannot work for slices of one block. Making one view of another with NumPy slicing from C would also be clumsier than pointing straight at the right offset.

On references: `PyArray_SetBaseObject` steals its argument even when it fails, so I `Py_INCREF` the owner before the call, since the caller's `Ref` still holds its own reference. Then `require` turns a failure into `PythonError`, and the `Ref` for the half-built array drops it. A shape longer than four axes would overrun the stack arrays, so `view_into` checks the length up front and raises `SystemError`, as `wrap_memory` does. I change the message to say "viewed". `max_axes` moves to namespace scope so that both functions and `new_array` share it. Zero extents are still treated as one when the next stride is computed.

The header needs the declaration and a typed overload that derives the type number and item size from `T` via `result_type_number<T>()`. The M3C2 entry then takes its answers from a large-page block whose ownership must end up in a NumPy array, probably through `wrap_memory`, and returns views into that array. The scratch buffers that used to live for one call move into the grid's block, and `sweep_order` is handed raw pointers instead. Those files change alongside, but this file only supplies the view machinery.

A test should check four things. Each returned answer should have the expected dtype and shape, and be writeable and C-contiguous. Its `base` should be the owning array, not a copy. Deleting every other reference should leave the data readable through the view. Values should match the previous copying path exactly.